When a save is refused because another workstation changed or removed the same row, the operator needs a message that says which record it was. An example is "會員 A001 王小明: 資料已被其他使用者修改, 請重新讀取". Today the schema description only knows a table's internal name and its keys. It has no operator-facing word for a row of each table and no columns that identify a row by name. Without that, such messages cannot name the record in terms the operator recognises.

The schema builder reads the raw table list, parses the columns and attaches unique keys and indexes from kKeys. Nothing on a TableDef tells the rest of the program what an operator calls one of its rows, or which values identify that row to a person. The dataset's conflict check probably needs both of these to build its refusal text. It has to print the caption ("會員" for custom) and then the identifying values (cus_no, then cus_name). The expected message in the other-workstation test is built that way.

I put a second small table, kNames, next to kKeys, with one entry per table the windows write. It holds the table name, a Chinese caption and space-separated column names. In build I fill caption and nameColumns from it in the same loop that attaches the keys. I use a table here, not a guess at the primary key, because the words people use differ from the keys. For store it is comp plus store_no, for stock_m the type plus the number, for schedule only the date. Some tables share a caption: both stock_m and service_m are "單據", and custom and custom1 have different captions over the same columns.

For tables with no entry, caption falls back to the table name and nameColumns stays empty. The message then still reads sensibly, and the consumer has to cope with an empty list. TableDef needs the two new members. Columns must exist in their tables. A test could check that every kNames column is a real column, and the dataset test should pin the exact refusal text.